The storm benchmark (10,000 files made, then renamed, then deleted in a watched folder) reports numbers that partly measure the benchmark itself. While it waits for the list to catch up, it keeps reading every row of the other process's list, and on a big list that takes seconds each time. This inflates both "seconds after the storm's end" and the "longest wait" figure. The test should detect that the list has settled cheaply, check it exactly once, and report timings that reflect how the browser behaves, not the cost of watching it.

Today, after each storm, the loop calls listMatches() every 100 ms until it is true or 20 seconds pass. listMatches reads every row of the browser's list from outside the process and compares the names with the expected set. With 10,000 rows, each call costs seconds. So the measured gap between t1 and t2 is mostly how long that read takes. Every row request is also a message the browser's UI thread has to answer, which probably feeds into the longest wait that the Probe records. The probe is only stopped inside the printf, after all the polling has happened.

I want a settle test that costs almost nothing per round. A cheap check can rely on two facts. First, RowCount is one LVM_GETITEMCOUNT message. Second, the list view can search for an item itself with LVM_FINDITEMW, using LVFI_STRING with LVFI_PARTIAL for a prefix match and WPARAM -1 to start from the top. That is one message, where the current approach reads the whole list. LVM_FINDITEMW takes a pointer, and the list dereferences it in its own process, so FindRow has to place the LVFINDINFOW and the prefix string in memory allocated in the browser with VirtualAllocEx. It sets psz to point just past the struct in that same block, writes both parts, sends the message, and frees the block. If the process cannot be opened, FindRow returns -2, so the settle condition never holds and the poll times out rather than falsely passing.

The count alone is not enough. In the rename storm, 10,000 "burst" rows become 10,000 "renamed" rows and the count never changes, so it would match right away. Each storm therefore names the prefix of the names that must disappear: "burst " for the rename, "renamed " for the delete, and nothing for the create, where the count rising to the expected size is all we can ask cheaply. With the trailing space in the prefix, "burst " cannot match an unrelated name that merely starts with "burst". The settled test is then: the count equals expected.size(), and either there is no prefix or FindRow finds none. I run it through the existing Poll helper with the same 20000 ms limit, which I still need to confirm has the semantics I expect.

Once the poll ends I take t2, then stop the probe and keep its result in worst, and only then run listMatches once for the exact verdict. That order keeps the one full read out of both reported figures. complete becomes settled && listMatches(), so a timeout still prints "NOT exact". A list that reaches the right count and has no old names left, but has wrong contents, is still caught by the final exact comparison.

I considered keeping listMatches in the loop and just slowing the polling down, but that would only make the timing coarser and would still load the UI thread. Counting and prefix search ask the control for what it already knows.

On the browser side, ApplyEntries turns redraw off and on around its updates. Switching it back on makes the list redo a full update of itself, which can take seconds for a big folder. It can go, because the rows belong to the page and the list is invalidated at the end anyway. The test then needs to show the list settling within the 2 s target and the longest wait within 100 ms, for all three storms.